Drawing a bitmap through the helper always drops the colour of its bottom-left pixel. Some bitmaps keep their background colour in the top-left corner, and some must be drawn fully opaque. Callers need to choose which, while existing calls keep working unchanged.

Right now DrawTransparentBitmap reads the pixel at column 0, row bmHeight - 1 of the selected bitmap. It takes that as the transparent colour and hands it to TransparentBlt. That fixed choice is the whole problem: a bitmap keyed in another corner comes out wrong, and one that should be opaque loses every pixel matching its corner. I could add a second function, or a bool, but a small enum for the key pixel covers top-left, bottom-left and none in one parameter. A default of BottomLeft keeps every current caller's behaviour and source compatible.

For None I skip GetPixel and TransparentBlt entirely and do a plain SRCCOPY BitBlt of the full width and height. The early return on a failed GetObjectA stays. A test should check that each option leaves out the right colour, that None copies every pixel, and that the default still matches bottom-left.